Chart.render cannot yet ask for the header facts block, the note legend or the density strip, although the drawing side can produce all three. It also cannot take the page's measures (lane width, note size, time height). The public module sets those on a Drawing, but rendering through the native call falls back to whatever the option defaults give. I want render to accept `header_facts`, `legend` and `density` as flags, plus optional `lane_width`, `note_size` and `time_height`. Leaving any of these out, or passing None, should keep today's output unchanged.

Today `chart_render` parses its keywords through `RENDER_PARAMS`, which is a concatenation of three pieces: the lyric parameter, the shared option parameters, and an array of seven picture extras. The extras run from `theme` through `viewport`, and each writes into `PictureExtras` via `set_extra`. After parsing, `finish_options(a)` builds the `DrawingOptions`, and the picture is drawn from that. None of the three new picture sections has an entry, so there is no way to switch them on from Python. Nothing sets the page measures either, so they always come out of `finish_options`.

The style side is being taught to emit header, legend and density rules when the matching `PictureExtras` fields are set. That means the flags belong in `PictureExtras`, and they fit the existing `set_extra` pattern with `arg_flag`, default "False", typed as bool. The array grows from 7 to 13 entries: three flags and three measures. I have to keep that count exact, because the array's length is part of its type.

The measures are not picture extras; they are fields of `DrawingOptions`. I could add them to the shared option parameters instead, but those are presumably reused by other signatures, and widening them would change more than render. So I keep them on `RenderArgs` as optionals, set through `R::set` the same way `lyric_content` is. I apply them after `finish_options` returns, so they override only when given. That way None means "keep whatever `finish_options` decided", which matches how the public module treats an unset Drawing attribute.

I need small converters that map None to nullopt and otherwise defer to `arg_int32` or `arg_float`, in the same style as `opt_viewport`. Whatever range or type checking those helpers already do carries over unchanged; I am not adding bounds such as rejecting zero or negative widths here. If the drawing code needs such bounds, it probably enforces them already, but that still needs a look. The type hints are `SupportsIndex | None` for the two integers and `_FloatLike | None` for time height. Any generated stub for `Chart.render` presumably has to be regenerated so it lists the six new keywords.

Tests should check several things. Render with none of the new keywords must match the current output byte for byte. Each flag alone should add its rule block to the style, including under a non-plain theme. Passing lane_width, note_size or time_height must change the drawing the same way setting them on a Drawing does, while passing None must leave it identical to the default. A wrong type, such as a string for lane_width, should raise TypeError through the existing converters.